When a marker pair is taken out from between two code spans, the spans should merge into one span that reads like the two did. Today that only works for single-backtick spans whose content does not start with a space, so other cases come out wrong. In streaming, the first span must not be emitted early.

Today drain_ready_output holds output back from the front marker pair's open_start. It also backs up one byte if that byte is '!' or '`'. update_flush_regions starts its limit at open_start too. That was enough while join_code_spans_at only fused single-backtick spans. In that case the only byte to rewrite was the first span's closing backtick, right before the opener. The join is now being made general: a closed pair of spans is written again as one span, with whatever fence and padding its content needs. So every byte of the first span can change. If any of it has already been drained, the rewrite cannot happen.

MarkerPair will record code_at_open and code_before_open, the start of a code span that ends right at the opener. When code_at_open is set, both places should hold from code_before_open, not from open_start. The '`' special case then goes away, but the '!' check stays. In update_flush_regions, the step back one byte and the walk over escaping backslashes should still apply from that earlier point. A test should stream a double-backtick or space-padded span, then a marker pair that is dropped, then a second span. It should check that draining mid-stream never emits the first span before the merge, and that the merged span reads correctly.